The same ASCII upper-casing helper is copied privately into several files, including the daily work-file cleanup and the lookup form. Upper-casing should live in the shared text helpers under the runtime's familiar name, so every caller uses one definition and behaves the same way.

Right now this file has its own anonymous-namespace Upper, which maps each byte through std::toupper after casting to unsigned char. DeleteDailyWorkFiles uses it to normalise a directory entry's filename. The normalised name is then checked against the set of daily names and against TempWorkFile, which expects upper-case "TEMP" and ".DAT". The lookup form has a byte-for-byte copy of the same function. I'm moving it into the common text helpers as UCase, next to InStr and the other runtime-named helpers. Those helpers already take this shape, and the name matches how callers elsewhere probably think of it. That beats picking one file's copy and exporting it, or leaving the duplicates in place.

Behaviour has to stay exact. It should still be unsigned-char casting and locale-dependent toupper, with no change to non-ASCII bytes beyond what toupper already does. Here I drop <cctype> and include text_helpers.h instead. The helper's .cpp picks up <cctype>. A test should pin down that UCase turns a mixed-case name like "temp1234.dat" into "TEMP1234.DAT" and leaves digits and punctuation alone. It should also check that cleanup still deletes mixed-case temp files.